The shell's gate tests pin down key handling, but several lifecycle behaviours have no tests. Closing the frame must be refused while a round is under way, and what counts as "under way" depends on the game kind. After the exit button, a close must not send a second quit. The low-credit warning has to clear and the no-money exit has to fire at the right times. An inactive client must keep taking replies and updating the game at a steady pace. Each of these needs a test so a regression shows up at once.

The existing gate tests drive the shell through the fixture's helpers (RunWith, StartAgainstServer, observe, Count, Boxes, Elapsed) and check the messages sent to the scripted server. None of them covers how the frame handles a close, how the two exit paths interact, how the frame's timers are set up, or how the main loop behaves when the app is inactive. I want to add tests in a fresh anonymous namespace at the end of the file, reusing those helpers.

The close gate comes first because each game kind answers "busy" from its own state. For poker (g_nGameType 1) only m_nCardState matters. For mahjong (kind 2), m_nMahjongState, m_bAutoPlaying and m_bAutoStopRequested each block on their own. An unknown kind, which I test with 5, should also refuse, since the shell cannot know if it is safe. I drive each case through both WM_CLOSE and the WM_COMMAND 0xF060 path. After each one the window must still exist, and g_bExiting and g_bQuitSent must both stay zero. The positive case matters as much as the negative ones: poker with idle cards and m_bAutoPlaying still set must close, because poker has no auto-play. Afterwards the window must be gone and exactly one "1599 quit" must have gone out.

The second test covers a likely double-send. RequestExit is what the exit button calls, and it sets g_bExiting to 1. If the user also hits the close box, the close path could send its own quit. I check that the run exits with code 0, the window is destroyed, exactly one "1599 quit" is counted, and it is the last request the server sees.

The timer test needs a main UI with the marquee panel. It gets its own fixture that writes a text file holding the not_enough, no_money and week messages, plus two small UI ini files. Once the game is ready with 1000 credits, I create that UI. I then force 15 credits and a last bet of 2 and press space. The marquee should show "short". Once it stops showing that, it should read "week 0 0 0", and this has to land between 1500 and 1560 ms after the warning. Next I set 5 credits; CheckCredits should return 0 and show "none left", and g_bExiting should come between 8000 and 8060 ms later. The windows of 60 ms are tight enough to catch a wrong timer value but loose enough for timer jitter. I also expect no message boxes and a single quit.

The inactive-loop test uses a small task registered with the app that records timeGetTime on each OnLoop. After deactivation I check the volume is muted (-10000) and clear m_dwLastPlayTime. I then send an enter-game request, and the script answers it with 2500 credits. The test waits for 2500 credits and at least 40 passes. It then asserts the play time was updated and that every gap between passes is exactly 30 ms. The exact equality is deliberate: it pins a fixed-rate loop rather than "about 30 ms". This probably depends on the harness providing controlled time, which still needs a look. Afterwards I reactivate and close through the injection helpers.

Risks: the observe callbacks must guard against running before g_pMainFrame and g_pSlotGame exist. The probe has to be removed before the close so it is not left registered.